Two grid behaviours are wrong. When only part of the window is repainted, for example a rectangle around the current cell with its dotted focus frame and reaching into neighbouring cells, the result does not always match what a full paint draws in that area. Also, moving onto a cell whose item names a font that no longer exists fails with the font lookup error even when no in-place editor is open. Partial repaints should look exactly like the full picture, and moving between cells should need no font unless an editor uses it.

A full paint is the reference: the existing tests render the whole viewport and check pixels, and one of them pins down that a missing font stops the paint with the lookup error. What is untested is a repaint limited to a region. I suspect the painting code handles a clipped rectangle differently from a full one. It may skip or shift cells that are only partly inside the region, or it may start the dotted focus frame pattern from the region's origin and not the cell's, so the dots fall in different places. I still need to look at the paint path to see which it is. The fix belongs there, so that what gets drawn depends only on the cell geometry and never on the update region.

The second problem is probably in the cell-enter path. When the current cell changes, the item's font is probably resolved so the editor can take it, and that lookup throws for a font that cannot be found. The editor test shows the editor does take the cell's font and IME mode. But with no editor there is nothing to set up, so the font should be resolved only when an editor exists or is being created. I don't want to swallow the lookup error in general, because a paint that needs the font must still fail with it.

For tests: fill a buffer with magenta, render a region spanning the current cell, a cell with a multi-byte character and a red-font cell, then compare every pixel with the full paint. Separately, set a vanished font name during load, confirm there is no editor, focus (2,2), and expect no throw, the new position, and the item's EnterCell event.